On a base near the format's limits the checker spends more time on its own bookkeeping than on reading the files. It keeps several full tables indexed over every possible area number, zeroes and scans them whole, and sets up a fresh large read block for each file it reads. The checker should do the same work at the same cost however many area numbers exist, with the same findings in the same order. While it reads the headers, it should also note, per area, the live messages whose local number is not the one due, for a later check to report.

Right now load_headers resizes the header vector and assigns four vectors of kAreaSlots entries (live, first_live, future, latest), one table for each kind of tally. It copies each header's name before taking its checksum. It unpacks the date of every live message, even when the date is not after today. check_counts adds a byte table of the same size for has_entry and then walks all kAreaSlots indices to find areas that have live messages but no msgdata.bbs entry. read_records serves each file with its own large block. A real base uses only a few areas, so most of this memory is zeroed and scanned for nothing.

My plan is one compact row per area that actually has live messages, plus a single uint16 index over all area numbers, row_of. I won't use a hash map here: the index is a plain array lookup in the innermost header loop, and Base::tally only needs to confirm that areas[row].area matches the area. That check also means the index needs no sentinel. It starts all zero, and a stale or default row shows up as out of range or as belonging to a different area. Each row holds the live count, the first live message, the future count and latest date, and the new misnumbered tally. For that tally, live messages in an area are due to be numbered 1, 2, 3, ... in file order. I keep the count plus the first offender's message number, its local_number, and the number that was due. The due number is stored in 16 bits like local numbers. Areas with more than 32767 live messages probably need a closer look there.

Findings must come out in the same order as before. So after loading I sort the rows by area number and rebuild row_of from them. The old report loop ran in area_index order. I still need to confirm that this order matches numeric area order for negative area numbers, or the no-entry findings could come out reordered. In check_counts, has_entry becomes a bitset, the live count comes from b.live(area), and the final pass walks only the rows. The lastread slot reader can cache each slot's live count through b.live once, so scan_pointers no longer needs Base. The first_slot table there can become a map sized to the slot count.

For reading, a helper that goes through one reused heap buffer in steps of about 64 KiB replaces the per-call block at every site: headers, links, counts and lastread pointers. A short final step must still pass along every whole record, as read_records does now.

Two smaller savings belong in the same pass. The date is unpacked only once it compares greater than today, which leaves the outcome unchanged, because the month and day test only mattered for those dates. The checksum reads the name field in place at kHdrName with width kHdrNameWidth and relies on name_checksum stopping at the NUL. I need to make sure it really does stop there, including for a name that fills the whole field with no NUL, so it matches the copied name.

Tests should pin down the record-count line, including the number of areas. They should cover the msgdata count mismatch and the no-entry finding with its first live message, in area order, including negative areas. They should cover future-date counts, lastread pointers above an area's live count, and repeated slots. Checksums must equal the old ones for full-width names. The new misnumbered tally needs a case where numbering breaks partway through an area, checking that the first example's message, had and due values are right. A header file long enough to span several read steps is also needed.